When the launcher is started from somewhere other than its own folder, for example from a desktop entry or from a terminal in another directory, it looks for the game relative to that starting folder. It then fails to start the game, or it runs a "data" or "solvane" it happens to find there. The launcher should always start the game in the "data" folder beside its own program, and find its page beside itself too, whatever the current directory is. A missing "data" beside the launcher should still show the usual shell error. It should never fall back to the starting folder.

The launcher dialog tests all run with the scratch folder, `home`, as the current directory. That folder also stands in for the launcher's own folder. Because the two are the same, every test passes whether the launcher resolves "data" against the current directory or against its program's folder. Started from a desktop entry or a terminal elsewhere, the current directory is something else. A relative "data" then points to the wrong place: either nothing, which gives ShellExecute error 2, or a stray tree that should never be run.

The fix belongs in the launcher: it resolves "data" against the folder of its own program, not against the current directory. To test that, the fake platform has to report a program folder. `Fake::reset()` probably clears whatever was set, so I wrap it in a fixture helper, `resetFake()`, that resets and then sets the program folder to `home`. Every loop that called `Fake::reset()` between cases now calls `resetFake()`, so each case still sees the launcher living in `home`. The launcher also loads its page and pictures from a resource folder named after the application beside itself. Once it stops relying on the current directory, that folder has to exist under `home`. In `SetUp` I create a directory symlink `home/<appName>_res` that points at `Platform::resourceFolder()`. A link is cheaper than copying the pictures for each test and keeps one source of truth.

One tempting shortcut is to have the launcher change its own current directory to its program folder at startup. I don't want that: it hides the caller's folder and changes process-wide state. The new test pins this down. After the dialog runs from `elsewhere`, `currentFolder()` must still be `elsewhere`, and `queueDirectoryCheck(elsewhere)` expects the directory unchanged at the check. The game run itself must have `home + "/data"` as its working directory and `{"hq"}` as its arguments. So the launcher passes the absolute data folder to the start call instead of moving.

For edge cases, I put decoys in the starting folder: `elsewhere/data/solvane` and `elsewhere/solvane`. In the "complete tree" case the run must land in `home/data` within 10 seconds. In the "no data beside the launcher" case there must be exactly one message box with `startFailed(2)`, with no fallback to the decoys. In both cases I give a wrong start half a second to show up in either decoy folder and expect none. The test removes `home/data` per case and recreates it only for the "complete tree" case. It also restores the current directory to `home` with an ASSERT right after the run, so a failure cannot leave later cases or tests running from `elsewhere`.

Beyond this file, the real launcher needs the same behaviour under X. Its window test should run once from its own folder and once with `workDir` set to "elsewhere". The decoy data there should stay unused, and the page should still show its banner from the files beside the launcher. The program-folder query in the real platform layer and its fake counterpart still need a look to make sure both exist and agree.

What the tests should lock down is that the current directory plays no part in choosing the game. The game is found and started beside the launcher's program, the caller's folder is left as it was, and a missing tree gives the normal error instead of a silent fallback.